When a raw file without an embedded Exif JPEG (a PEF, for example) is the source for a JPEG under --all-formats, the maker note copied into the JPEG still carries its preview start and preview length entries. Those entries point at a preview image that lives only inside the raw file, so in the JPEG they lead nowhere. The JPEG should get the maker note without those two entries, keeping everything else, such as the Pentax model tag. Also, an Exif IFD pointer added to IFD0 should sit in tag order, not be tacked onto the end.

Today `capturePreview` looks up the maker note entries named by `kind.previewStart` and `kind.previewLength`. If both exist and are non-zero, it treats their values as the location of a preview and goes on to capture it. That is right for a JPEG, and probably also for a raw file whose Exif data comes from a JPEG embedded in it, since the offsets then refer to that JPEG. For a raw file parsed directly, such as a PEF, the offsets point into the raw file. Copying the note into a JPEG keeps two entries whose values mean nothing there. The parser cannot yet tell these two raw cases apart, so I need to record it. `locateRaw` is the place where the embedded JPEG is found, so I set a new `embedded` flag on the image there, next to `isRaw`.

In `capturePreview`, once the entries are known to be present and non-zero, I drop both from `image_.makerNote` when the image is raw, `extended` is set (probably the --all-formats path), and it is not `embedded`. Each entry has to be unlinked before it is deleted. I do this instead of skipping them later when writing, because the diff and merge code should see a note that simply has no preview entries. Notes whose preview entries are missing or zero return early, as they do now, and are left untouched.

Separately, the "insert before the first entry with a strictly greater tag, else append" loop appears in `parseDngMakerNote`, in `moveExposureTags`, and in `mergeEntries` in another file. I move it into one `CExifDirectory::insertInTagOrder`. `mergeEntries` had folded `rules.inSourceOrder` into the loop condition, which forced an append. I make that an explicit branch so the behaviour stays the same. The Exif IFD pointer that `moveExposureTags` creates was appended to IFD0. Placing it in tag order keeps IFD0 sorted like the other directories.

A test should build a big-endian PEF whose Pentax note has three entries: 0x0003 preview length, 0x0004 preview start, and 0x0005 model. It copies that into a JPEG with no Exif and checks the reported diff count. Rereading the JPEG, it should check that the note kind is still Pentax, that 0x0003 and 0x0004 are gone, and that 0x0005 survives with its value, 76830.